The accuracy report should gain a section listing the interference and integrity events that the watch recorded. At present a surveyor reading it would see only raw kind names such as "snr-drop" or "fix-lost", which mean little to anyone who did not write the watch. Each kind needs a one-sentence plain-language explanation beside it, so the handed-over page can be read on its own.

The watch module already names eleven event kinds in kWatchKinds. It offers IsJammingKind, IsSpoofingKind and WatchSeverityName, but nothing that says in words what a kind means. The report's new events table wants a description column. If the report kept its own wording, the text would drift from the kinds. So I am putting a WatchKindDescription(kind) next to the kind constants and declaring it in the header. It returns a string_view. I am using a small static constexpr table of kind/text pairs searched linearly rather than a switch, because the kinds are string_views, not an enum. A map buys nothing for eleven entries. An unknown kind returns an empty view, so a caller can print nothing instead of failing. The header comment says this explicitly.

The sentences are for surveyors, and five of them name the likely cause in brackets (jamming, spoofing, obstruction). The table has to cover every entry in kWatchKinds. A unit test could iterate kWatchKinds and require a non-empty description for each, and check that an unknown kind gives "". The report test already pins the exact texts for snr-drop and fix-lost, so those strings must match word for word.